The service's supervisor wakes on a fixed period to check the run even when nothing is happening. It should instead look only after something can have changed, and otherwise stay idle. A restart must still come on time when nothing else wakes the service, for example when the input source is missing and every Start fails at once.

Today the Supervisor takes a checkPeriod and runs Check on that timer whether or not anything happened. The run's state only changes while the dialog handles a channel event, runs its own timer, or runs Start. So I will have the Supervisor check right after those, and drop the periodic timer. It then arms a timer of its own only while RestartPolicy has a restart pending, set to the policy's Deadline. The risky case is a Start that fails immediately. It raises no channel event and starts no dialog timer, so only that armed timer can bring the next attempt. If arming is missed after a failed Start, the service stalls silently.

The relay test should pin this down. I point the settings at an unused port, start the service, and wait for the reports in order: the wait, "pressing Start again", then the next wait at twice the delay, two rounds. The 200 ms start is probably a short initial delay that the test setup configures. On SIGTERM, the service must still exit with status 0.